The app computes its data and cache folders in two separate places: the config layer (used by the webview) and the plugins. These can disagree about where files live. I want one definition that everything shares, with the app identifier declared only once.

Right now the config code builds folders with GLib: `app_data_dir(config)` and `app_cache_dir(config)` join `g_get_user_data_dir()` or `g_get_user_cache_dir()` with `config.identifier`, which is hard-coded as "org.velmarinth.app". The webview uses these for its webkit session folders. The plugins have their own no-argument `app_data_dir()` and `app_cache_dir()` in the plugins' common code. Those resolve `XDG_DATA_HOME` and `XDG_CACHE_HOME` themselves, take the variable only when it is absolute, and append `kAppIdentifier`. So there are two resolution rules and two copies of the identifier. They probably match on a typical setup, but nothing keeps them in sync, and the webkit storage and the store and paths plugins could end up in different trees.

I'll keep the plugins' version, because its environment handling is explicit, and move it into the config namespace. Config then drops its GLib-based functions and the `join` helper, and the identifier comes from `kAppIdentifier`. Callers in the webview, store plugin and paths plugin switch to `config::app_data_dir()` and `config::app_cache_dir()` with no argument. Other users of the old signatures still need a look. The existing test should keep checking that both folders end in `config.identifier` and differ from each other. That now also confirms the shared constant matches the configured identifier.